Every control type descriptor (check box, button, label, edit box and others) rebuilds the same UnitType in its own copy of an immediately-invoked lambda. The boilerplate is duplicated across many files and easy to get subtly wrong. Each type should state only its code, names, flags, own properties and factory.

Right now check_box_type builds its static UnitType inside a lambda. It sets code, chinese_name, english_name and flags, then copies common_properties() into properties. It appends the control's own PropertyInfo list after them and assigns create. The group box, button, label, combo box, edit box, trans label, pic button and super button descriptors repeat this sequence line for line. The only differences are the code constant, the two names and the property list. The duplication invites drift, for example someone forgetting to prepend the common properties or to set create in a new control.

I'll route all of them through one shared builder, make_unit_type(code, chinese name, english name, flags, own properties, create). It will keep the same order: common properties first, then own ones. I'm using a plain function rather than a macro so the arguments stay type-checked. I'm passing the list as an explicit std::vector<PropertyInfo> so entries with extra fields still convert, such as ItemCount's trailing booleans in the combo box. The function-local static stays, so the value is still built once, lazily. The builder needs a declaration visible to every control file; I still need to check which header is the right home. A test should confirm, for each type, that the property list and its order match what the lambda produced, and that code, names, flags and create are unchanged.